The main configuration window puts the new settings next to the controller's own settings. Nothing points out which of the new settings actually differ, so the user has to compare baud rate, mode and address by eye before writing. The window also does not show which saved settings are waiting for the controller to restart. The fields that differ should be made obvious, for example in bold with a tip explaining why, and that marking should stay current as the user edits.

Right now the dialog fills the baud and mode lists and the address field, and OnWrite builds its LineChoice inline from the two CB_GETCURSEL calls and Text(IDC_ADDRESS). I want that reading available elsewhere, so I will pull it out as ShownChoice, and OnWrite will use it too. MarkChanges asks the model which fields differ, passing ShownChoice and m_keptBaudRate. It puts the bold font on those fields and gives them a tip, and puts the dialog's own font back on the rest. The bold font is made once in OnInitDialog from the dialog's LOGFONT and is deleted in the destructor. Tips go through a CControlTips member. To avoid needless redraws, I will cache the last ChangedFields in an optional and skip the work when nothing changed. The optional is empty until the first call, so the first marking always happens.

Marking has to run after CBN_SELCHANGE, after EN_CHANGE on the address, and at the end of UpdateData, since the controller's settings can change when it reports in. OnWrite also needs to call UpdateData after WriteDone, so the restart note and the marks match the state after the write. Tests should check which fields are bold, probably by reading each field's font weight, after a read, after an edit and after a write.